When an archive is grown in place and the command moves files into it (sources are deleted afterward), the archive data may not be on disk before the sources vanish. A crash could lose both. The in-place path should make sure the archive is durable whenever the originals are about to be removed.

Today InPlaceSink::Commit flushes the file, truncates it to the current position, and returns. It deliberately never calls fsync, because growing in place is the fast path, and the comment points users to "-F" for crash safety. That trade-off is fine for a plain add. It breaks when cmd.move is set in RunAdd: the sources get deleted right after the commit, and only the page cache holds the new entries. A crash at that point loses the only copy of the data.

I don't want to fsync on every in-place commit, because that throws away the speed the user chose. Instead the base ArchiveSink gets a flag that a caller can set, and RunAdd sets it when moving. Commit then calls fsync after the ftruncate succeeds. A failure in either call goes through the same FailFromErrno path. A test should confirm that a failed fsync makes Commit return false, and that non-move grows still skip the sync.